Loading a large JSON file is slower than it needs to be. The text buffer holding the file sits in ordinary small pages. Every first touch of each page, first by the read and then by the passes over the text, takes a fault of its own, and for big files these faults cost more than reading the bytes. Large texts should load and parse without paying that per-page cost. Small texts should behave as they do now.

Right now TextBuffer takes its storage from a plain new char[size + kPadding] held in a std::unique_ptr<char[]>, and it zeroes the padding after the text. For a file of many megabytes that spreads over thousands of small pages, and each one faults on first touch. I want texts whose storage, padding included, is at least two huge pages (4 MiB, with the huge page taken as 2 MiB) placed on a huge-page boundary, using aligned operator new. On Linux I then madvise them with MADV_HUGEPAGE. This is only advice: if the kernel declines, the buffer works exactly as before. I advise only the whole huge pages within the allocation, meaning bytes rounded down to a multiple of kHugePage, and I leave the padding as it is. Where __linux__ or MADV_HUGEPAGE is missing, or the text is smaller, the plain array path stays.

Aligned new has to be matched by aligned delete, so the deleter must know how each buffer was made. That means a custom Release deleter that records the alignment, where 0 means an ordinary array. The member type in the header changes to match. The constructor first builds data_ with a null pointer and Release{0}, then assigns the real storage. The node arena in the tree code takes the same huge-page approach, so the two stay consistent. For tests: a text just below and one at the threshold should both parse correctly, each should have zeroed padding, and each should free through the right delete, which a sanitizer would catch if mismatched. Checking that the large buffer's address is huge-page aligned on Linux is probably worth adding too.